The public settings header declares functions that take a CoordinateTable, but a host that includes only this header can't compile those calls. Its comment also sends readers to an internal path for the coordinate records. The public header should stand on its own and point at the installed Varlo/coordinatetypes.h.

Right now the header pulls in Varlo/functiontypes.h, Varlo/infotypes.h and Varlo/motiontypes.h. setToolCoordinates is declared with a const struct CoordinateTable reference, and nothing declares that type. The elaborated "struct" lets the declaration get through on its own. A host calling it still needs the full record, and probably has to guess which internal header supplies it. The comment above the block says the records are in settings/coordinatetypes.h, which is a source-tree path and not the installed one. The fix I want is to include Varlo/coordinatetypes.h next to the other Varlo type headers and correct the comment. I'm not adding a forward declaration, because callers must build whole tables, so they need the full definition anyway.

This matches the collaborative header, which now points at Varlo/payloadiotypes.h. I still need to check that Varlo/coordinatetypes.h is really installed and includes nothing internal. The test should compile a small host that includes only this header and fills and passes a CoordinateTable.